The Wine test harness that launches a stub and reads its dialogs handles all text in the ANSI code page. Its arguments come in through argv, and the stub path, the tail, the TMP and TEMP folder, and the dialog captions and message texts all pass through the narrow Windows APIs. Any non-ASCII path or message is therefore mangled according to whatever code page Wine happens to use. The harness should take and pass text the way a user's shell does and report dialog text as UTF-8, so results no longer depend on the code page. It should also say on standard error which ANSI code page it runs under.

Today the harness takes `int argc, char** argv` and copies the strings into a narrow `options` struct of `temp`, `stub` and `tail`. It sets TMP and TEMP with `SetEnvironmentVariableA` and starts the stub with `CreateProcessA` and a `STARTUPINFOA`. It reads dialogs with `SendMessageA(WM_GETTEXT)` and `GetWindowTextA`. Every one of these crosses the ANSI code page. Under Wine that code page comes from the locale, so a stub path or a tail with characters outside it turns into question marks before the stub even sees it. A message box in a different script comes back as garbage too. The test's outcome then depends on the environment rather than on the stub.

The fix is to go wide end to end. I'll read the real command line with `GetCommandLineW` and split it with `CommandLineToArgvW`. Only that gives the arguments as the shell passed them; argv has already been narrowed by the CRT. The parsed result becomes a vector of `std::wstring`, freed with `LocalFree` once it is copied. `options` holds wide strings, `parse_arguments` works on that vector, and the tail is still joined with single spaces, as the header comment promises. After that come `SetEnvironmentVariableW`, `CreateProcessW` with a wide mutable command line, and `SendMessageW` plus `GetWindowTextW`. I considered calling `setlocale` or switching the process code page to UTF-8 instead. That would still route text through a conversion I don't control, and it might not be honoured under every Wine version, so wide APIs are the sturdier choice.

Standard output stays narrow, so a small `utf8` helper converts wide text with `WideCharToMultiByte(CP_UTF8)`. It does a sizing call, allocates, converts, and fails through `fail` if the size is zero or the second call returns a different count. An empty input returns early so that a zero size isn't mistaken for an error. `window_text` and `caption_of` then return UTF-8 `std::string`, so the dialog search and output code keep their types. Error messages built for `fail` need the stub path and the variable name converted as well. I'll also fix the comment on `window_text` so it names `GetWindowTextW`.

Argument parsing can now throw through `fail`, so it moves inside the try block in `main`, and `main` no longer takes parameters. The usage message and exit code 2 stay the same. Before anything else, `main` prints the ANSI code page from `GetACP()` to stderr. A failing run then shows at a glance which code page it ran under, and a test can assert that results are identical across code pages.

Edge cases to check: a `--temp` that is the last argument with no value still falls through to treating it as the stub, exactly as before. An empty window text gives a length of 1 buffer and resizes to zero. `CommandLineToArgvW` quoting rules should match what the CRT did for ordinary arguments.

Tests should run a stub whose path, temp folder and tail contain non-ASCII characters under at least two Wine code pages. They should assert that the stub receives the tail byte-for-byte and that the dialog caption and text come out as the expected UTF-8. They should also check that the code page line appears on stderr. Any test scripts that parse the harness's stderr need a look, since they now see an extra first line.